The table of symbols the turtle walk acts on is private to the command implementation file. Tests cannot get at it, so nothing checks that it matches the symbols performCommand actually handles. If a command is added to the switch but left out of the table, or the reverse, the branch-shortcut logic quietly goes wrong. Make the list reachable from outside the file so a test can check it, with no change to how the walk behaves.

Right now kActingSymbols is a constexpr 256-entry bool table. It is built in an anonymous scope in this file from a string of command characters, plus the NUL terminator. frameUndoneNext uses it to skip ignored symbols until it reaches an acting one, and then checks whether that symbol is ']'. The table's correctness depends on one comment next to performCommand's switch. If the switch handles a symbol the table leaves out, frameUndoneNext could skip over a real command and wrongly decide a frame change is undone. I want the list published in commands.h behind a small predicate, actsOnSymbol, and used here in place of direct indexing. That lets the std::array and std::string_view includes go from this file. I'm not duplicating the list in the test, because a second copy would drift just as easily.

The new test loops over every nonzero char code. For each symbol the predicate says does not act, it sets up a turtle inside a branch with some state, performs the symbol alone, and checks these are all unchanged: position, orientation vectors, colour, tropism, the angle/thickness/length settings, stack depth, fractional mode and polygon mode. Code 0 is left out of the loop because it is the terminator. I also need to update the comment on performCommand so it points at the header.